When a window changes "Alarms.txt" while the pending alarm is still ahead, the clock ignores the change until that alarm passes. If the user saves an alarm that comes earlier, for example a series appended at the end of the file, it does not ring. If the user edits or deletes the pending alarm's line, the clock still rings the old alarm. Separately, when the pending alarm was set by hand, the step picks the first entry in file order rather than the earliest one ahead, and it can even bring back one that has already passed. With CHANGEALARM "Yes", the pending alarm should follow the list as the user edits it.

Right now the clock only looks at the saved list once the pending alarm has passed. The tick checks PendingAlarmIsPast and only then calls UpdateAlarm. Inside the step, with changeAlarm on, a loop finds the earliest saved alarm after `from`, using the storage bin's order with equal ones kept in file order. If a text does not read before any alarm ahead has been found, the loop rethrows; after one has been found, it skips that text. The step takes that alarm. Then, if the pending alarm was not found in the file, a second pass picks the first entry not before the pending date. It goes in file order and takes that entry over the one just taken. That is why a hand-set pending alarm on 4/22 ends up with "Later" on 4/25 instead of "Next" on 4/23. It is also why an entry at 6:00 today that has already passed can win over one coming at 9:00.

I want two fixes. The first is to let the file-order fallback run only when no alarm ahead was taken at all. The second is to react to an edited list before the pending alarm passes. For that I need a read-only check I can call from the tick. It loads the saved alarms and sees whether an earlier one should replace the pending alarm. I can't just call UpdateAlarm early, because the step moves on and rewrites the file when it finds the pending alarm's line. It also counts alarms passed over. Neither should happen while the pending alarm is still ahead.

The earliest-ahead loop should become one shared helper, so that the new check and the step use exactly the same sort and the same conversion-error rule. Copying the loop would let the two drift apart. The helper returns the index and the moment, and the step keeps only the index.

The new check needs to know whether the pending alarm came from the list. The AlarmState owner gets a `listed` flag. Take gets a fromList argument: the step passes true, and TakeChecked clears the flag. The check sets `listed` to whether some line now matches the pending date and time, and keeps the old value. Then there are three cases. If the alarm was set by hand and never listed, it stays, because the succession would never come back to it. If it was listed and its line is gone, any alarm ahead replaces it; if nothing is ahead, the result is an empty PendingAlarm, so none is set. If it is still listed, an alarm ahead replaces it only if it comes strictly earlier; if there is no pending alarm, any alarm ahead is taken. When they are equal, the current one stays. With CHANGEALARM other than "Yes", or no file, the check does nothing. The pending date is read with `now.year`, and conversion errors propagate as the step's do, so the tick's ShowConversionErrorOnce handles them.

Elsewhere, the tick needs an else branch. When the check returns an alarm, that branch takes it with fromList true and reports a failed write. The header gains the declaration and the optional include. The settings dialog probably needs to refresh its pending fields when a window it opened moved the alarm on, or OK would write the old one back. That still needs a look.

The tests should cover each case on its own. A series appended later gives Gym. No alarm set gives Gym with listed false. A hand-set alarm in no line stays. A line edited away gives the next alarm ahead. A deleted line with nothing ahead gives an empty alarm. Nothing earlier ahead leaves the pending alarm alone. Something earlier only in the past leaves it alone too, though listed becomes true. CHANGEALARM "No" changes nothing. Each case should also check `listed` afterwards and confirm the file bytes are untouched. The existing tests for a pending alarm not in the file need new expectations: "Next" instead of "Later", and "Coming" instead of "Passed".